Hatching a garbage contour, one with many points whose coordinates are NaN or infinite, takes time that grows with the square of its size. Every lookup of the first point that matches a given point walks through all the non-finite points. When the point being looked up is itself non-finite, the lookup walks the whole contour. Large contours like this should hatch in reasonable time, and the match found for every point, finite or not, must stay exactly the same, so the hatch output does not change.

FirstSamePoint returns the lowest index whose point IsSamePoint with v. For small contours, up to PLAIN_LOOKUP_POINTS, it scans linearly. It also scans linearly whenever v has a non-finite coordinate. Otherwise it builds an index once: byX holds the finite points sorted by x, and special holds every point with a non-finite coordinate. Each query checks all of special one by one, then searches a narrow x-window in byX. If a contour has thousands of NaN or infinite points, every query pays for all of them, and every non-finite query pays for the whole contour. That is quadratic twice over.

The observation I want to use is this. When either point has a non-finite coordinate, the difference in that coordinate is infinite or NaN whatever the finite values are. So the distance is infinite or NaN too, and only the kind of each coordinate decides the outcome. I still need to confirm that IsSamePoint really decides through that distance. If it does, I can split each coordinate into four kinds: finite, +inf, -inf and NaN. That gives 16 point classes. For each class I only need the first index, because any later point of the same class gives the same answer and loses on index.

The index will therefore keep the first point of each class, with n meaning the class has none, next to byX. For a finite v, class 0 still goes through the x-window, and I check only classes 1 to 15. For a non-finite v, I check all 16 classes, including the first finite point, and return at once. Keeping the best index below n and comparing with < preserves the "first match" rule across classes and the window. The plain scan for small contours stays as it is. I would rather do this than simply cap the size of special, because it keeps the result exact.

The edge-table builder has the same problem in another form: its plain insertion is quadratic. There I will cap insertion, both for non-finite contours and for large near-tie clusters, and fall back to the sorted order. The reference hatcher has to skip a sweep extent that is not finite, otherwise its loop never ends on such contours.

For tests, the random reference comparison should produce longer contours. It should also, now and then, repeat a point and put NaN or infinity into a coordinate, so the class lookup is compared against the literal algorithm. A second test should build one long chain of nearly equal heights. It should check that the edge table is built, that it is ordered by lower end up to the tolerance, and that hatching finishes.